Two statements in the row-wise ink eraser run past the project's line-length limit, so the file does not match what the formatter produces and is harder to read. They should be rewrapped to fit the limit without changing what the code does.

EraseInk builds one first/last column pair per image row, starting each at INT_MAX and INT_MIN. It widens those pairs over every ink rectangle. Then, for each row where first is not past last, it memsets that span of the scanline to 0xFF, four bytes per pixel. The logic is fine. Only the layout is a problem: the declaration of rows and the memset call each sit on one overlong line. I will break each one at an argument boundary, the way the formatter would. The initializer pair goes under the opening parenthesis, and the byte count goes under the memset arguments. I could shorten names or add a local for the row pointer, but that changes code, not just layout, so I am not doing it.

The same cleanup covers the QtDc test's table of sample strings. Its trailing comments have drifted out of alignment, and the line-separator comment is too long, so I will realign them and cut that comment to "a line separator". Nothing about behavior changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter over both files afterward should leave them untouched.